The buttons on the options panel always show their tooltips in English. A loaded language file has no effect on them, because the words come straight from the skin's layout file. Each panel button's tip should follow the language file the same way the rest of the interface does. The layout's English should stay as the fallback when the language file gives no text.

Today CreateButtons reads each section's "tip" from the layout with GetPrivateProfileString and hands it unchanged to SetTooltipText. Nothing passes through the string table, so a translation cannot reach these tips. The panel's commands are a small run of ids starting at COptionsPanelDlg::kFirstCommand, seven of them (1850 to 1856). That gives each tip a number of its own: 62520 plus the command's offset, next to the other new message numbers in the 625xx range. I wrap the read in a small helper. It passes the layout's tip through unchanged when the tip is empty or the id is outside the seven commands. Otherwise it returns UiString with that number and the layout text as the English fallback. An empty tip has to stay empty, so that the existing !tip.empty() guard still skips buttons that have no tip.

The test writes a layout with tips on the first and last commands, 1850 and 1856, so both ends of the range are covered. Without a language file the tooltip must be the layout's English. After loading a marked language, both tooltips must carry the mark. The test then drops the language so later tests see English again.